Today a table reports achievements whenever the achievement handler is enabled, even if the player is not signed in to the platform's achievement service. Such unlocks go nowhere, yet the earned animation still plays. Earning should only count, and be shown, while the player is signed in.

Right now the handler keeps only mEnabled. PlayTable::achievementEarned gates on IsEnabled(), marks the bit, calls SetUnlocked, and plays the animation. Nothing tells the handler whether the player is authenticated. So a signed-out player still gets the bit set, and the animation plays for an unlock that can't reach the service. I'll add a separate online flag to the handler. The platform layer sets it from every authentication result: GameCenter::onLoggedIn passes account.isAuthenticated(), so both success and failure update it. A combined query then requires enabled and online together. I'm keeping this apart from Enable() so that the game's own enable choice and the sign-in state don't overwrite each other. The flag defaults to false, so nothing is reported until the first sign-in succeeds.

The achievementEarned check moves to the combined query, before the bit is set. That way, an achievement found while offline isn't marked as reported and can still fire later in the session once the player signs in. Other platform back ends probably need the same call and still need a look. IsAchivementUnlocked keeps its current behaviour. A test should pin down three things: with the handler enabled but offline, achievementEarned leaves the mask untouched and plays no animation; once online, the same index reports exactly once; and a failed login turns reporting back off.